The tail of the refused-threads test in the pool tests is clumsy. It runs a warm-up push to confirm the service threads are running, then repeats nearly the same steps with thread creations refused. I want these two cases written as one compact check so the intent reads clearly, with the same coverage kept.

After the death-test part, RefusedThreadsDoNotLoseWork drains the pool and pushes gatedItem with an open Gate named started, waiting until it starts. That proves the service threads are running. It then drains again, calls qx::testing::FailThreadCreations(3), pushes a second open Gate, and expects it to start. The two blocks differ only in how many creations are refused. Keeping them as copies hides that, and it also means the first block never sets a refusal count of its own, so it depends on whatever state was left before it.

I'll fold them into a loop over refusal counts 0 and 3. Each pass drains the pool, sets FailThreadCreations to that count, pushes a fresh Gate, and waits for it to start. Calling FailThreadCreations(0) probably clears any leftover refusals, but I should confirm that. I'll stream the refusal count into the expectation so a failure shows which pass broke. The comment should say plainly that a refused worker leaves the item first in line until a later attempt succeeds. The final check that pending is 0 stays after the loop. The first pass now waits with EXPECT instead of ASSERT, so its task failing to start no longer stops the test before the refused case runs.